Two send benchmarks, BM_PlainSend and BM_PlainSendWithGroupSocketOfItsOwn, each repeat the same body: open a group sender, build an exercise PDU, send it in the timing loop, close the socket and record items processed. If the measured work changes in one, the other can drift out of step, and the comparison between the two benchmarks is then meaningless. The two should measure exactly the same sending work, differing only in their group-socket setup.

Both benchmarks currently open a socket with groupSender(port), skip if that fails, fill an OxAbsoluteVCPdu with theExercise, call ::send in the loop under DoNotOptimize, close the descriptor and set items processed from the iteration count. The only real difference is that the second one also opens ownMember on the same port and group. It checks that member's validity in the same condition as the sending socket, with a combined skip message. I will pull the shared timed part into one helper that takes the benchmark state and the port and does the sending, closing and item counting. BM_PlainSend then keeps its member socket and calls it. The other benchmark keeps both member sockets, skips with its own message when ownMember is invalid, and only then calls the helper.

This splits the old combined check into two skips: the group-socket one in the caller and the sending-socket one inside the helper, so each message now names one failure. The helper returns void, so it can return SkipWithError directly just as the benchmarks do. I keep the member sockets in the callers. Their lifetime has to cover the whole timed loop, and since the helper runs inside the caller's scope it does. Registration of both benchmarks stays the same. Because only structure changes, a check is enough that both still run and report items processed.